The Damiao MIT presets are written out three times: the native table of limits, a hand-kept count of 15 in the header's declaration, and the Python `MitLimits` static methods, which refer to presets by bare numeric index next to a quoted name. Adding, removing or reordering a model means editing all three in step. A slip binds a Python preset name to the wrong limits without any error. I want the presets written in one place, so that the native table, its size and the Python methods always agree in names, values and order.

Today the header declares `kPresets` as `std::array<Preset, 15>`. The source file fills it by hand with fifteen `{"name", {p_max, v_max, kp_max, kd_max, t_max}}` entries, and two of them use a `k12_566` constant. The binding builds `limits_methods` from `ROTALINK_PRESET(i, "name")` pairs, and `preset<I>` reads `kPresets[I]`. Nothing ties index 6 to "dm6248p" except how carefully the editor works. Nothing stops the count from drifting from the list either, although an initializer longer than the array would at least fail to compile.

I'll put the list in the header as an X-macro, `ROTALINK_MIT_PRESETS(X)`, with one `X(name, p_max, v_max, kp_max, kd_max, t_max)` row per model in the current order. Expanding it once gives an enum with `kPreset_<name>` values and a closing `kPresetCount`. That enum sizes the array. The source file expands the list into the initializer, using `#name` for the string. The binding expands it into the method table with `preset<damiao::mit::kPreset_##name>`, so each Python name is tied to its native index by the same token. I considered a constexpr array of structs, but it can't generate a method table of string-named entries or distinct template instantiations without repeating the names. The macro can. `k12_566` goes away, and its comment moves to the list: 12.566f is the nearest float to 12.566, not 4*pi.

Edge cases: the binding's macro takes `name, ...` and ignores the values. The index enum is unscoped, so the names must stay unique in the namespace. Tests should check that every Python preset returns the same five limits as before, including the 12.566 ones, and that the method order matches the list. They should also check that `MitLimits.dm6248p()` and its neighbours still map correctly and still carry a "()" text signature.